Several test files do not match the project's automatic formatting. Some lines run past the column limit, mostly long EXPECT_EQ calls on name lists and istringstream constructions with inline document text. Some trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over these tests produces a diff, which clutters later reviews and trips any formatting check. The tests should be brought in line with the formatter's output so that they read consistently and reformatting them changes nothing. No test behaviour or expectation should change.

The archive tests and the parameter-tree tests compile and express what they should, but their layout drifts from what the formatter produces. In the DocFileArchive tests, the block of concatenated literals in MismatchedLinesAreConsumedAndChangeNothing has its trailing comments hand-aligned to one shared column, which the folder line overruns. Two istringstream constructions run past the line limit: the "Red " exact-name check and the overlong-value input in OverlongLinesAndEndOfFile. The comment after ar.closeGroup() also sits one column off from the comment on the line above it. In the ParamTree tests, several EXPECT_EQ calls comparing children(...) against a Names list are too long or wrap mid-list in a way the formatter would redo.

I want to let the formatter's own rules decide rather than hand-tune a layout that will drift again. For the trailing comments, consecutive commented lines align as one run, and a line with no comment ends the run. The first five literal lines therefore line up just past the longest one, the folder line. The two lines after the uncommented closing-folder lines form their own shorter run. That looks less tidy than a single column, but it is stable under reformatting, and stability is the goal. The long calls break after the opening parenthesis, or after a `+` in the concatenation, and Names lists are refilled to the limit.

The main risk is changing a test's meaning by accident. Splitting the istringstream argument onto its own line leaves the literal untouched. Breaking the longValue concatenation after `+` keeps the same string, because only whitespace between tokens moves. No literal content, including the deliberate trailing blank in "Red " and the padded "Red   " style names in the ambient and specular lists, may be touched. Those spaces are what the tests check. The comments stay word-for-word; only their column moves.

No production code needs to change, and no new test is needed. The check is that every existing expectation still holds after reformatting, for example the count of 6 unmatched lines, b ending at 2, and the child name lists. A second formatter pass over these files should then produce no further changes. Other test files may have the same drift, so it is probably worth running the formatter across the whole test directory.